Some long lines in the `Declaracion` source run past the project's configured line width. The formatter therefore flags the file, and those statements are awkward to read in side-by-side review. The file should come out of the formatter unchanged, with no change at all in behaviour.

Two statements in this file exceed the width limit. The first is in `entraFoco`, in the `MontoSimple` case. It is a one-line `if` that rewrites the box text through `textoDecimal(numeroInicial(formatoTexto(t, patron::Digitos)))` when the trimmed text is not empty. The second is in `eligeOpcion`, where the `dialogos().muestra` call asks whether to delete the general-information data. Its trailing arguments, `Titulo`, `Icono::Pregunta`, `Botones::SiNo`, `Respuesta::No`, followed by the `== Respuesta::Si` comparison, make the last line too long. The neighbouring `Deduccion` line stays within the limit, so I leave it alone.

I wrap these lines the way the formatter would, instead of raising the limit or restructuring the logic. For the first, the body moves to its own line under the `if`, still without braces. For the second, I break the argument list before `Respuesta::No`. I keep the multi-line message string literal exactly as written so the dialog text cannot change. The same reflow is being applied in the sibling sources so the whole tree passes the check together. No new test is needed. The existing tests should pass untouched, and a format check on the file should report nothing.